When an address belongs to no known site but points straight at a media file (its path ends in a media extension), resolving it still fetches it as a page and searches for a video. Such an address should be given back directly as the media address, without a fetch.

Right now ResolvePageURL does two things. For a known site it sets CurWebSite and tries that site's download pattern first. For any other address it falls back to FindPageVideo, which searches the page the way a browser would. That means a direct link to a media file is downloaded as if it were a page, and a video is looked for inside it. This wastes up to two fetches, and a video is probably never found there, so the call fails on the one address that needs no work. I'll add a check before the fetch: when no known site matches and the path ends in a media extension (HasMediaExtension), return that address as the media address, taken from its scheme on. Known sites keep their own rules, since their patterns come first. The existing rule still applies that only http and https media addresses are given.

Edge cases a test should pin. Extension matching must look at the path only, not the query or fragment. Leading text before the scheme has to be dropped. A non-http scheme with a media extension must still give nothing. An aborted resolver should probably still give nothing, which I need to check against the new early return. Finally, a known-site address ending in a media extension should still go through that site's pattern. The header comment needs updating to describe this.